The dimension-entry dialog for the box with unequal flanges (p27) needs to know whether a set of candidate plates can form a box. The only place that knows this today is inside the section computation. That computation works on the model's globals and sets sec_valid as a side effect. A dialog can only find out by writing to the model first, and if it keeps its own copy of the rules, that copy can drift from the computation's. The dialog should ask the same question the computation asks, without touching the model. The two answers must agree on every case.

Right now Plate_properties_box_nonsymmetric reads box2_h, box2_b1, box2_b2, box2_c, box2_tw, box2_tf1 and box2_tf2. It computes the width between the webs as b1 - 2(tw + c) and the web height as h - tf1 - tf2. It takes d as hw - 8.0f. Then it sets sec_valid from one long conjunction: h, b2, tw, tf1 and tf2 positive, c >= 0, w_int, hw and d positive. The literal 4 mm weld appears again in sec_c_bot and sec_c_bot_out. None of this can be called on values that are not yet in the model. That is the gap the p27 dialog runs into: it has to check a typed value before the value is committed.

I want a plain struct holding the seven plates and a free predicate that takes it. I'll also pull out two helpers, one for the width between the webs and one for the web height. The computation will build the struct from the globals and call the same predicate, so only one rule exists. I'll name the 4 mm as weld_allowance and use it for d and for both bottom-overhang values, so the "8" and the "4" can't fall out of step. I could copy the conjunction into the dialog's computable hook, but that is exactly the drift I want to avoid. The double-precision casts in the width and height helpers stay as they are, so results at the boundaries don't change.

The edge cases sit exactly on the strict inequalities. With h=600, c=25, tw=10, b1 of 70 makes the webs touch (width 0), so it is refused. A b1 of 70.1 gives a small positive width and is accepted. h=69 with 30 mm flanges leaves d=1, and h=68 leaves d=0. A 0.1 mm web still subtracts the full 8, so that case must be refused too. c=0 is allowed and c=-1 is not. A b2 of 35 is narrower than the span between the webs, but the predicate doesn't check b2 against the webs, so it still forms a box. Zero values of b2, tw and tf2 are refused.

The test should be a parameterised table over these cases. For each case, call the predicate directly, then reset the model, load the plates with Set_box2, run the computation, and check that sec_valid matches the same expected value. That pins the agreement between the two paths, not just one of them. The p27 dialog's box2_computable will then call the predicate, and the header comment describes the rule for dialog writers.